The hide-program hotkey is stored and shown exactly as typed. Text like "alt+f8" appears unnormalised, and text that names no key can be saved even though it registers nothing. Settings should show the hotkey in canonical form, and should refuse to save a hotkey that is not usable.

Today Preferences::load copies the "HotKey"/"showHotKey" text straight into p.hideKey, with an empty string as the fallback. Tconfigure_frm::save writes whatever fromFields returns, and the OK button accepts the dialog even when saving fails. HotKeyText can already parse text and give canonical text for a HotKey. I'll add a QString overload of canonicalText that returns the canonical form, or empty when parse fails. On load, I'll use that form only when it is non-empty. Unparseable stored text stays as written so the user can see what is wrong with it, rather than it silently becoming empty or F8.

In save, an empty canonical result means I warn, switch to page 0, focus the hotkey field and return false. The warning has different text for a blank field and for an invalid one. So save has to return bool, and OK accepts only on true. After a successful write I set the field to the canonical text. The existing shortcut-text test should also check that the string overload matches the expected canonical form, including empty for invalid text.